Two update engines share the one UI thread. When both upload their loader at the same time, the two uploads should run side by side. Today the upload waits for the line inside its own step while serving the event loop. If the second engine's upload starts inside that loop, the first cannot return until the second has ended, so the pair can take about twice one upload's line time. I want both loader uploads, started together, to finish within about one upload's line time, and I want a test with two simulated indicators that holds this.

Today SendLoaderData runs the whole upload in one call. It reads the loader in 64-byte pieces, calls ProcessMessages before each piece, waits in WaitForLine until the line could have carried the bytes, and then writes them one at a time. That keeps the UI responsive, and the existing two-engine test shows that a firmware sender still gets its block acknowledgements answered quickly. The case it misses is two uploads at once. Suppose the second engine's upload begins from inside the first engine's ProcessMessages. It then runs nested on the same stack, and the first engine's loop cannot go on until the second one's loop returns. The two uploads run one after the other, and their line times add up.

The fix in the engine is to turn the upload into short steps driven by a timer: UploadTimerFired, NextUploadStep and ContinueLoaderUpload. Each step writes what the pace allows and returns to the loop, and nobody's step holds anyone else's. That work is in the engine files. Here I need a test that would fail on the nested version and pass on the stepped one. A test that only checks both uploads succeed would pass either way, so it has to measure time.

For the measurement I use the engines' own log. The StampingWindow already prefixes each line with a millisecond stamp modulo 100000, which is fine for reading but awkward to compare. I will keep the full monotonic millisecond next to the raw text in a vector. A small LoggedAt(prefix) then returns the stamp of the first line that starts with the prefix, or -1. The start is the earlier of the two "Sending S19 loader." lines. Each end is that station's "Actually send out s19 file size is" line. The elapsed time is the later end minus the earlier start. Timing from the engine's own lines is better than timing from outside with RunUntil, because it leaves out the port setup and the rest of the update that follow.

The reference is one upload's line time at 38400 baud. Only what goes beyond kLoaderLeadBytes has to wait for the line, at ten bits per byte, so the reference is (size − kLoaderLeadBytes) × 10000 / 38400 ms. Serial uploads would take about twice that, and side by side they take about one. I set the bound at 1.6 times: generous enough for a busy machine, yet still below the serial case. The test also checks that each station really logged "Sending {PM} at 38400 baud rate". If the baud were different, the reference would be wrong and the comparison meaningless.

Edge cases: if a line is missing, LoggedAt returns -1, so I assert all three stamps are non-negative before the arithmetic. I also check Succeeded == 1 and a clean simulator exit for each station, because a fast time from a failed upload proves nothing. Both stations get the same loader, built from LoaderText(10000), so their line times match, but different firmware images. RunUntil gets a 60-second ceiling. I print the measured time next to the reference, since that helps when the machine is slow.

The stepped upload also changes other tests. The unit tests in the Transfer fixture used to expect the whole upload to finish within one StepWith. They now need a helper, AckAndUpload, that acknowledges and then advances the runtime until the state leaves eUpload. Tests with a short loader, like QThatArrivesDuringTheUploadIsNotLost, need a size beyond the lead so that the upload really spans several steps. I should also check that the remaining Upload-based tests still drain the pty while the loop runs.